Presented colours come out wrong depending on which swapchain format the surface hands us. On an sRGB swapchain the hardware encodes on store. On a UNORM swapchain nothing encodes, so tonemapped output and ImGui colours look too dark or washed out. The image should look the same whichever format we get.

The tonemap pass writes to device->swapchainFormat(), but nothing tells it whether that target encodes to sRGB on store. The ImGui push block also ignores the format: its last 12 bytes are just zero padding. So the output assumes one kind of surface, and when the surface picks the other kind, the tonemapped image and the sRGB-authored UI colours come out wrong. I'd rather pass one flag per frame than create extra views or force a format the surface may not offer. For tonemap, encodeOutput is 0 for RGBA8Srgb or BGRA8Srgb and 1 otherwise, so the shader encodes by hand only when the hardware won't. For ImGui, I replace one padding word with srgbTarget so that sizeof stays 32. The vertex shader then linearizes the colours only for sRGB targets.

The extra tonemap push field grows that range from 36 to 40 bytes, so createPipelines and the pipeline-setup test expectation both need the new size. The Tonemap shader still needs a look, to read the field at the matching offset. The ImGui shaders need one too. While I'm in ImGuiLayer, I drop its private shader loader in favour of rhi::loadShader from PipelineDescs.h. The frame test should pin encodeOutput against the fake device's swapchain format: 0 when it is BGRA8Srgb, otherwise 1.